After a clean validation, choosing "View the warning message" shows the pre-filing boxes with "Continue filing" and "Stop and change the return" buttons. Nothing is being filed, so this wording misleads. The review should offer the next warning or a stop, with closing words that match.

Today preFilingConfirmation always sets continueText and stopText to kContinueFilingText and kStopFilingText. The validation command's warning review reaches the same boxes through AnyMsgBeforeDirerad, so it talks about filing when nothing is being filed. The box builders can't tell the two uses apart. Threading a flag through every question function would touch many signatures. Instead I want a scoped marker that Form_Return::ValidateTaxReturn opens around the review: a PreFilingReview object counting depth, with a static active(). Counting depth rather than using a bool lets scopes nest. It is user-interface thread only, so a plain static int is enough.

In review mode the header gives new words, "Next warning" and "Stop here". Other text that names the filing button has to follow. The access-code box currently says to choose "Stop and change the return", and its review form should just say where to type the code. The closing messages change too. A test should check the review's button texts on the residency box. It should also check that no record's button contains "filing" and that no text says "Stop and change the return".